On the headless test station, the answer script feeds scripted dialogs action lines such as "set", "check", "uncheck", "choose", "press" and "wait". When a message box or text question comes up first, it takes that action line as its own answer, and the dialog loses its script. Questions should leave action lines alone and use their defaults, so a scripted dialog still receives its own lines.

Right now HeadlessHost keeps one queue of answers, and every consumer (messageBox, ownButtonBox, textQuestion) pops the front through nextAnswer(). A question that pops up before a scripted dialog runs therefore takes a line like "press OK" or "wait". It then doesn't match any button, or it turns into a text answer, and the dialog behind it is left a line short. The Host interface also has no call through which a dialog can read its script. So I'm adding scriptLine() and peekScriptLine() to Host, both returning nullopt by default. HeadlessHost will serve them from the same queue, and peeking lets a dialog inspect the next line without consuming it.

Keeping one ordered script is better than splitting it into two queues, since the order between questions and actions matters. Questions will go through nextQuestionAnswer(), which returns nullopt when the front line is an action. The caller then falls back to its default without consuming anything. isScriptAction matches the prefixes "set ", "check ", "uncheck ", "choose " and "press " (each with its trailing space), and "wait" only as the whole line. That keeps an ordinary answer such as "settings" from counting as an action. Tests should cover three things: a question asked while an action is at the front takes its default and leaves the line in place, a plain answer is still consumed, and peek followed by scriptLine returns the same line.